Sorting an opcode list by a column gets slow once the list holds many rows. Every pair of rows the sort compares pays for building and comparing keys, and rows that share their first bytes fall back to full text comparisons. The sort should be faster on large lists while giving exactly the order it gives today: CompareCp1251 order on the column, with rows of equal text kept in their present order. That exact order has to be guarded by a test over a large, awkward set of rows, because a faster sort can easily get ties or odd bytes wrong.

Today each row gets a SortKey: its column's first eight bytes as a big-endian number, zero-padded, plus the row index and the text. Before compares the heads first. When heads are equal and both texts are eight bytes or fewer, the length decides. Otherwise CompareCp1251 decides, and the row index breaks any remaining tie. The order is right, but it is all comparison work. I will replace it with a stable counting pass on each byte of the heads, last byte first. A pass is skipped when every row has the same value in that byte, which is common for short columns that leave most bytes zero. After that, each run of equal heads is settled by the rest of the text, unless all texts in the run are the same length and at most eight bytes.

The existing test only checks sixteen rows against a fixed string. That is too small to exercise the radix passes, the skipped bytes or the tie runs. The new test compares the model's order after Sort(1) against std::stable_sort of the same texts under CompareCp1251. That comparison is exactly the contract, and each row is identified by a unique label in column 0.

The inputs have to hit the edge cases. I want thousands of rows drawn from a few pieces, so there are many exact ties whose original order must survive. Shared prefixes of eight and sixteen bytes push heads into equal runs. A zero byte and the empty string give the same zero-padded head and differ only in length. A 0xFF byte and multibyte Cyrillic text check that bytes compare as unsigned. Forty texts of 100001 bytes share a head and all their bytes except the last, and one of them differs there. The seed is fixed, so the data is the same on every run.